The local SQLite copy of health plans, price tables and procedures has no record of each row's version. The copy routines therefore cannot tell which rows changed since the last update, and each price table's procedures can only be refetched whole. The rows should keep the version the server sends. The store should also hold, per price table, how many procedures it has. Files created by older builds must upgrade in place when the program starts, without breaking, and must keep whatever can still be trusted.

Today CreateLocalDataBase runs a list of "create table IF NOT EXISTS" statements inside a TTransacaoLocal and returns whether the file was new. The three tables plano_de_saude, plano_de_saude_tabelas and plano_de_saude_procedimentos carry ids, timestamps and business columns, but nothing that holds the server's version number. The copy functions in the copy module are being taught to insert a versao value, so the schema has to provide the column. For a new file, that is just one more nullable INTEGER column in each create statement.

The harder part is existing files. Because the statements use IF NOT EXISTS, an old file skips them and never gains the column. Then the new insert statements would fail. I'll add a step, acrescentarVersoes, that checks pragma_table_info for each of the three tables and runs "alter table ... add column versao INTEGER null" where the column is missing. Checking per column makes the step idempotent, so it is safe to run on every start. Rerunning the create statements with an extended definition would do nothing for these files, and rebuilding the tables would throw away rows for no reason.

What happens to old rows differs by table. Plans and price tables are copied whole at every start, so leaving them with a null versao does no harm: the next start fills it in. Procedures are a different case. Their versions cannot be known, and keeping them with null versions would make an incremental update treat stale rows as current. So when the procedures table gains the column, I also delete its rows, and the next update copies them whole. The delete runs only in the branch that adds the column, so a file that has already been upgraded keeps its procedures.

The per-table procedure count goes into a new table, plano_de_saude_procedimentos_contagem. It has a unique, nullable plano_de_saude_tabela_id and a not-null quantidade. The nullable id probably lets procedures without a price table be counted too; the copy module's chaveDaTabela maps a null id to an empty key. I create this table only when sqlite_master says it is missing, and right after creating it I call RecontarTodosOsProcedimentos from copiarplanodesaude.h so the counts match the rows already present. For an upgraded file that means counting after the procedures were deleted. That is why acrescentarVersoes has to run before this check. After that, whoever writes procedures keeps the counts up to date.

All of this runs inside the same criacao transaction, before concluir. A failure partway through therefore leaves no half-upgraded file. The return value still reports only whether the file was new, so knownFileKeepsItsRowsAndGainsWhatItLacks should still see false. Its column count for procedures rises to 21.

Tests should pin down several things. A new file lists versao|INTEGER|0|NULL|0 on all three tables. For an old file, I simulate it by dropping the count table and the three versao columns, then restarting. After the restart every table has the column again, the plans are still there, the procedures are gone, and the count table exists with counts that match. The test fixtures in the form tests also need versao fields in the JSON they serve.